Several Qt test files each carry their own copy of the "pump the event loop until a condition holds or time runs out" loop, with different timeouts and slice lengths. The tests that wait for a worker thread should share one bounded wait, so the timeout and polling behaviour stay consistent and are maintained in one place.

In this file, runWorkerUnderEventLoop starts a worker and then spins an QElapsedTimer loop itself. It calls QCoreApplication::processEvents in 10 ms slices until the atomic done is set or 30000 ms pass, and records whether done came in time. The Qt platform, presenter, timer and connection-panel tests repeat the same pattern with their own copies. Some wait 30 s and some wait 5 s. That duplication is the problem. I'm moving the wait into a shared helper, kvtest::processEventsUntil in support/EventLoopWait.h. It takes a predicate and returns whether the predicate came true, which keeps the inTime result.

The call to kvtest::serveUntilDoneOrAbort(done) must stay after the wait, so the worker is never left blocked, followed by worker.join(). That call probably still comes from TestSupport.h. So I need to check whether EventLoopWait.h declares it or pulls it in before I swap the include. If it doesn't, I keep both includes, as the presenter test does. The QElapsedTimer include is no longer needed. I also need to confirm that the helper's default bound is still generous enough for a loaded machine. The existing tests calling this function pin down the behaviour.